The bundle editor test file carries its own private helpers for running xdotool, counting open file descriptors under /proc/self/fd, and listing an X11 window's children. Other X11-based editor tests need the same helpers, especially as the editor now has a second way of getting its run loop from the host view. Duplicating these helpers across test files invites drift. They should live in one shared test-support place that every X11 editor test can use.

Right now the anonymous namespace in this test file defines three helpers besides allocatedBytes. xdotool builds a shell command and returns true when std::system returns 0. openFileDescriptors counts the entries under /proc/self/fd. childrenOf wraps XQueryTree, copies the child windows into a vector and frees the returned list with XFree. Only allocatedBytes is specific to this file, because it reads the sanitizer's live-heap counter. The editor's run-loop handling is changing: it now prefers hostView->editorRunLoop() and falls back to wrapping hostRunLoop(). That change probably calls for more X11 tests, and they will want the same three helpers. I would rather not copy them again.

I will move the three helpers into a shared header, tests/X11TestSupport.h, under an X11TestSupport namespace. This file will pull them in with using-declarations, so every call site keeps working unchanged. allocatedBytes and the sanitizer declarations stay where they are because nothing else needs them. The shared header has to carry the includes the helpers rely on: filesystem, vector, string, cstdlib and Xlib. I still need to check whether this file keeps using those headers directly. The build also needs the tests directory on the include path, which is worth confirming. There is no behavioural change to test. The existing editor tests should pass exactly as before, which shows the extraction kept the helpers' semantics.